Toolbar speed buttons across the pages, such as "save model", edit, chart, zoom and scale controls, currently show improvised text glyphs like "S", "E", "↔+" or "⊕". These look crude and inconsistent and can render differently between fonts. The buttons should show proper picture icons, with their existing hints kept as tooltips.

Today MakeSpeedButton takes a QString glyph and calls setText on the QToolButton, so this averaged-model page's SpeedButton12 ends up as a small button labelled "S" with the "Сохранить полученную модель" hint as its tooltip. The same letter-or-symbol approach is used on the regression, dynamics and fragments pages and in the filter form. Picking glyphs per call site is what makes them inconsistent. The better route is to give MakeSpeedButton a picture identifier and let one shared helper in ToolPictures, ShowToolPicture, set the icon and the tooltip. I prefer that to passing raw QIcons or resource paths at each call site, because the helper keeps the whole picture set in one place.

Here that means including ui/widgets/ToolPictures.h and passing TToolPicture::Save in place of the "S" literal. Every other caller of MakeSpeedButton has to switch at the same time, or the build breaks on the changed signature. A test should check that SpeedButton12 gets a non-null icon and still carries the hint as its tooltip.